Messages logged once per camera frame or per loop pass can flood the log when a fault repeats, burying everything else. Callers need a way to ask the logger whether a given kind of message may still be written: at most a set number of times per time period, counted per message key, so one noisy message doesn't silence the others, and allowed again once its period has passed.

I want a per-key gate on the logger, tested through `LimitedEntry(key, period, count)`. It returns true while the key is still under its count in the current window and false after that. The count has to be kept per key, not per logger. Otherwise a burst of "frame" warnings would hide an unrelated "other" message. A time window fits better than "every Nth time" because the first occurrences stay visible and the message comes back later if the fault persists. The window starts at the first entry for a key. The period is probably in milliseconds, and the test assumes so. Since the gate will be used from pipeline threads, the map of keys probably needs a lock. That still needs a check against the logger's threading.

The test should pin down four things. First, with a limit of 2, exactly the first two calls for a key pass and the third does not. Second, a fresh key gets its own count. Third, the period is read at each call against the stored window start: calling "short" again with a huge period while the window is open must still refuse, so the count is not reset just because the arguments change. Fourth, after a short sleep, a call with a 1 ms period starts a new window and passes. I use 60000 for the count checks so timing cannot make them flaky. The only sleep is 5 ms against a 1 ms period, which leaves room for coarse clocks.